The walk-order index currently sits in the store layer as cst_index::WalkIndex in store/walk_index.h. Yet all it depends on is an object set and its hash table, and nothing about the document store itself. It belongs beside the object set in base, so that any code walking a sys_objset can use it without pulling in store headers. The two users that exist today, the docfile geometry index and the storage slot search, should move to it with unchanged behaviour. Their comments should point to its new home.

Today this file keeps a GeoIndex that wraps a cst_index::WalkIndex built with the matches predicate. The index files each component under its geometry key and answers in walk order. The code reads the store back through geo.store(): in current() to compare it with cst_storage(), in note() to look up the object, and in the remove hook to check that the id still exists. The index type now lives in base as sys_objset_walk_index, in base/objset_walk_index.h, and its accessor is set() rather than store(). This matches a base-level type that only knows a sys_objset and nothing about storage. So I switch the include, the member type and the three accessor calls.

I could keep a store-side alias or a store() forwarder so this file would not have to change. That would leave two names for one thing and keep store code tied to a header that should go away. A straight rename is cheap with only a few call sites. The storage search index gets the same treatment: its vector of slots, rebuild, search, note and drop all switch to the new type. The header comments in both files get shortened so they point at the base header for the bucket and chain explanation instead of repeating it.

Behaviour should not change. current() still checks built, the same set, the generation and count plus pending against sys_objset_obj_count. follow(), place() and unfile() are called as before. A test should pin that geometry search still returns hits in walk order, and that it stays right after table growth and after inserts and removals. Any other user of the old header or of store() still needs a grep.